Transfers into a shared folder fail when its file system lacks what a local disk offers: a rename that refuses to replace an existing file, or hard links, or both. This covers desktop FUSE folders, FAT or exFAT on a NAS, and NFS. A fleet cannot be copied, moved or merged onto such a share. Every transfer mode should work there: each charge ends up once with its log, nothing hidden is left behind, and large merges finish in one run. Where the share cannot even rename onto a file, the transfer should be refused before anything is written, with a message saying what the share lacks.

Placing a file today goes through PlaceWithoutReplacing, which relies on a rename that refuses to overwrite. The existing resource test only exercises that one plain way. On a share where that rename fails with EPERM or ENOTSUP, placing probably fails, and the whole transfer with it. Desktop FUSE folders and FAT/exFAT NAS volumes lack hard links as well. NFS lacks only the no-replace rename. A plain rename cannot replace it, because it overwrites whatever another PC put there in the meantime.

I give placing several ways and record which one worked, so later files do not retry a way the share refused. The first is the no-replace rename. The second is a hard link followed by removing the source name. The third is a claim: a small file created exclusively at the target name, after which the rename onto it is allowed because the name is ours. A claim names its owner by machine, pid and process start time. A claim left by a process that is proved gone can then be swept. Only an exact claim text counts. A trailing newline, extra text, or a database header at that name is never treated as a claim and never removed, because deleting a fleet by mistake would be far worse than a leftover. If the share cannot even rename onto a file, no way remains, and the transfer must stop before writing. The message names the destination and what is missing, along with the error text. The location file must not be written.

The claim way adds file openings per placed file, so merges with many logs get slower. The merge's bookkeeping of rows the destination held, what they were and what this run wrote, belongs in the connection's temporary store and not in the shared file. A held row whose source was re-dated can then get its own values back, but only while it still holds what we wrote. That gets its own case in the merge-passes test.

Concurrency is the edge case that matters most. Two PCs setting up one share at once move two fleets into the same empty folder. Each fleet must end whole in exactly one place. A run that fails must leave its source exactly as it was. At least one run must succeed, and nothing hidden may remain.

For the process test I run the transfer program under an LD_PRELOAD shim, configured through ORVANE_SHARE and ORVANE_SHARE_ROOT. It emulates "noflags,links=EPERM", "noflags,links=ENOTSUP" and "noflags" on the destination, with "nosync" so syncs return at once and the test stays short. The matrix runs copy, move, merge-copy and merge-move on each share type, from source and destination fleets built once and copied per case. After each run, the destination must hold every source charge once with its log, plus the destination's own charge 9 in merges. A moved source must be empty and a copied one unchanged. Hidden() must find nothing on either side.

The remaining cases are the two concurrent moves, a 3 000-charge merge with a log on every tenth charge, and the refusal case. The merge must end in one run with 3002 rows and 300 intact logs, and exactly 303 files in the destination. The refusal case, "noreplace" added to the share options, is checked for both a fresh destination and a merge. It must exit with code 1, give the exact message, and leave both sides byte-identical. The resource test should also cover each placing way on its own and the exact-claim rule.